On Linux, after the settings window closes and the app switches to the accessory (no taskbar entry) policy, the tray icon vanishes. The policy switch re-flags every visible top-level window, and that includes Qt's tray icon window, which then gets re-created outside the tray host. Library panels and other windows the program doesn't own get touched too. Only the program's own windows should follow the policy. The tray icon, popups, panels and dialogs should stay as they are.

Today applyPolicyToWindows walks every record from windows() and skips only these: invisible windows, windows whose class is the status-bar class, popups, tooltips, splash screens and WA_DontShowOnScreen windows. Everything else gets Window or Tool. Qt's tray icon window is a frameless normal window of class QSystemTrayIconSys. It carries no status-bar class, so it is re-flagged, and changing the type re-creates its native window. The tray host loses the embed for good. A blocklist can't keep up with windows the program doesn't know about, so I'm switching to opt-in. registerOwnWindow sets a property, WindowRecord gains isOwn, and only own windows of type Window or Tool are touched. SettingsWindow registers itself. I also want windows() to report the tray icon window with the status-bar class, and activateIgnoringOtherApps should skip that class so it never fronts the tray window.

Separately, the flag setting is subtly wrong. Qt::Tool shares Qt::Window's bit, so toggling the two flags separately can't reliably produce a plain Window. I'll replace the type bits as a whole under WindowType_Mask. I'll keep the geometry and the re-show. A test should cycle the settings window twice through close and delayed accessory switch, alongside a tray-like Window and a Tool panel. It should check that neither of those two is ever hidden and that both keep their types. It should also check that a registered window toggles type while staying visible and in place. Scripts get an optional stdout line on policy change to wait on.